The tests for the enabled-transactions configuration screen carry their own copies of chores that other screen tests also need: reading and clicking check boxes, clearing a field, typing into one, clicking a tab, and turning the recorded message boxes and questions into text. The dialog checks also miss things. Some cases ignore the title, and the cancel case checks only the second confirmation. I want these tests to use the shared test-screen facilities and to state each dialog in one readable form that covers title, text and buttons or flags. Screen tests then stay short and consistent, and a wrong title or icon cannot slip through.

The test file defines four helpers of its own. `Marcada` reads `Checked()` from a `TCheckBox`. `Marca` clicks six pixels in from the left edge, because a click in the middle can miss the box. `Redigita` clears a field by clicking a second time, pressing End and pressing Backspace twice, since the digit filter drops Ctrl+A. The tab test clicks `tabRect(1).center()` by hand. Dialogs are checked in three different ways. The installment test compares `T.Caixas[0].Texto` and `Flags` against `MB_OK | Icone`. The cancel test looks only at `Caixas[1]`. The delete test builds its own string from `T.Perguntas` and `T.Caixas`, and checks the title with separate `QVERIFY`s.

None of this belongs to this screen. I want `TTelaTeste` to own it, through `Marcada`, `Marca`, `Apaga`, `Escreve`, `ClicaAba` and one `Dialogos()` that renders everything shown as "Title: text (details)", joined with " | ". The delete test already uses that shape for its expected strings, so I keep it and put the title in front. Questions keep "(Botões; default)" and message boxes keep the hex flags. I drop the local helpers rather than have them forward to the shared ones, so nothing here drifts from the other screen tests.

With the title inside the text, the expected strings use a `Titulo` constant, "Configurador Mirabelo.: ". The security refusal is written as "SEGURANÇA: …", which replaces the old branch on `Nivel == 2`. The flags become literal hex. A warning with OK is 0x30, an error is 0x10, and the cancel question is 0x124, which is `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`. The `Icone` column goes away. In the delete cases I factor the repeated "Deseja realmente excluir a configuração " into a `Confirma` piece. In the cancel test I now compare both confirmations, not just the second. The old delete code listed all questions before all boxes. Each expected string here has the question first anyway, but I should check whether `Dialogos()` keeps the order in which things were shown, since that is what the comment "what was asked, in order" promises.

Edge cases need care. `Redigita` still needs the first click and the assertion that focus lands on `Cr_vista`, because that documents how a user coming from outside the pages has to click twice. After that, `Apaga` has to focus the field and clear it without Ctrl+A. The old code relied on two backspaces, which was enough for a two-digit field. I need to confirm `Apaga` empties the field whatever its length, or the "vazio" row would stop testing an empty field. The pre-date field still has to move focus to `PD_m` after "1x2". So `Escreve` must click and type exactly as before, not set the text directly, otherwise the filter and the automatic focus change would go untested.

The includes for ComCtrls and StdCtrls become unnecessary for check boxes. `TTabSet` and `TPageControl` are still named in the test, though. I need to make sure `TelaTeste.h` brings those types in, or keep whatever include provides them. `IDYES` and the other answer constants are still used through `RespostasCaixa`.

The rewritten installment test should pin down three things. The dialog text must match exactly, and an empty string means nothing was shown. Exactly one audit line must be written on success and none on refusal. `BitBtnSalvar` must be enabled exactly when a message was shown. The delete cases check the whole sequence of dialogs in one comparison, together with the files left behind and the audit lines.